The simulated-alarm error messages are hard-coded Chinese strings, so they cannot be translated. The same goes for many other user-facing texts across the app. All visible strings should be translatable so the program can ship in other languages.

Today UnitProcess::start builds its two failure messages with QStringLiteral. One covers a simulated alarm program that cannot be started, with the program name and the process error string. The other covers a program that never prints a serial device line before the deadline. Because these are literals, Qt's translation tooling never sees them and they always appear in Chinese.

I'll wrap both in QCoreApplication::translate with the "Program" context rather than tr(). UnitProcess probably isn't a QObject, and the caller that shows the "模拟报警器" dialog title uses the same context, so title and message land together in one translation group. The %1 and %2 placeholders and the .arg() calls stay unchanged, so the substituted values don't move. I still need to check that this file includes QCoreApplication. A test should confirm that, with no translator installed, both messages still read exactly as before with the program name filled in.